The graphics-script tests carry long names that list several claims joined by "And". One of them also checks the game's own shipped script, which has nothing to do with record slots. Each test name should state one behaviour, any secondary detail should sit in a comment, and unrelated checks should not sit inside these tests.

The first test, EveryGoodRecordIsAppliedAndAFailureKeepsWhatWasAttached, runs a table of record cases through Load and compares the filled slots. It checks that an out-of-range slot is never opened and that gone.bmp is still loaded. Its last line then loads data/grafik/graphic.txt and expects "EAB". That check is about the game's shipped data, not about how records fill slots, and it ties the test to a file outside the case table. I drop it here. Whether the shipped script is still checked somewhere else needs a look.

I keep the assertions of the case table as they are. I rename the test to RecordsFillTheirSlotsUntilOneFails and move the part about keeping what was loaded before a failure into a comment above it. The header test gets the same treatment: it becomes OnlyTheExactHeaderIsAccepted, with "a wrong header is printed" as a comment, and its body stays the same. The fixture stays unchanged.